When documentation of forms is on, a form prints itself on request. But a PostScript file that cannot be opened leaves an error status behind, which probably spoils the form that follows. The file panel and picture pages cannot be printed at all. Every documented page (form, file panel, picture) should print the same way a menu does, and a failed file should cost only that one print.

Today GS_FORM handles GS_MENU_PRINT inline. It calls GS_ON_PRINT, redraws the form if printing started, then GS_OFF_PRINT and GS_CLOSE_PS, and finally redraws the form in the window. It never checks status after GS_ON_PRINT, so an open failure stays in status and goes on into the drawing calls. It also repeats what GS_PRINT_MENU does, and the file panel and the point-picture question would need the same steps a third and fourth time. So I am moving that sequence into one print routine, GS_PRINT_PAGE, that takes a drawing callback. The routine resets an open failure (ST_MOD_IO + ST_OPEN_FAIL) to good, since the failure has already been reported. It does nothing when printing did not start or status is bad.

The form's drawing becomes a single std::function, draw_form. The first draw, the GsPageDrawer and the print all use it, so paper and window cannot drift apart. The caller still redraws the form after printing because the file question covers the window. The header needs the declaration, and GS_PRINT_MENU should use the routine too. Tests should check three things: a print gives one page matching the form, cancelling the file question leaves the form usable, and an unopenable file leaves status good and the form still running.